Three things about opening a broadcaster need fixing and pinning down with tests. First, the older per-broadcaster ZEL_<Siglas>.ini is missed when its name, sections or keys differ in case from the Siglas, so those settings never get imported. When two files differ only in case, the one spelled as the Siglas should win. Siglas must never lead to a file outside the program's folder. Second, when a broadcaster's settings fail to load, saving at the end of the run must not write the previous broadcaster's values over it. Third, opening should show which table it is loading.

The existing tests cover importing an older ZEL_<Siglas>.ini written exactly as the Siglas spell it, falling back to defaults when only the key is there, and keeping the file when the port is invalid. The new test also covers files like zel_exa.ini with lowercase sections and keys such as [config_kestro] and enviarcomputadora. Matching names and keys exactly on case means those settings are never imported. I want the lookup to ignore case for the file name, the section names and the key names. That should hold on every platform, so I won't lean on the file system's own case rules.

The first new test writes zel_exa.ini with mixed-case sections and keys, opens "Exa", and expects the file to be gone. It expects ENVIARCOMPUTADORA, ENVIARPUERTO, DURACIONCOMERCIALES and DIASMANTENERPROGRAMACION to read "CABINA|7001|90|0", and the in-memory values to match. Then I cover the ambiguous case. When both ZEL_Exa.ini and ZEL_EXA.ini exist, the one spelled as the Siglas wins and is removed, and the other stays on disk. Finding the name by scanning the folder case-insensitively is the likely approach. The exact spelling has to be checked first, so the result doesn't depend on directory order.

Scanning by name raises another edge. Siglas like "x/../../fuera" could turn ZEL_x/../../fuera.ini into a path outside the program's folder. I create a real ZEL_x directory so such a path would resolve, and place fuera.ini one level above the folder. The test expects that file to be left alone and the stored value to stay "ESCRITA". The candidate name should only be compared against plain entries in the program folder, never joined into a path.

The second problem is how far a failed open gets. In the new test, AbrirEstacion throws EDatabaseError because DIASMANTENERPROGRAMACION can't be read, yet dbZEL() already points at the new database. The values in memory still belong to the broadcaster opened before. When GuardarConfiguracion runs at the end of the run, it would write them into the new database and its registry key. What I want is for the settings to be marked as not loaded when reading fails, and for saving to skip them in that state. The failed broadcaster must keep 90/0, so its 0 days still means "keep all". No FONTSIZE may appear under its CONFVISUAL key. The first broadcaster must keep 150/60. The helpers for creating a second database and copying the broadcaster template probably live in the test-support header I'm including.

The third test is about progress feedback. Opening should call MostrarMensajeFlotante with the steps in order. They are "Revisando estructura de base de datos ...", "Cargando base de datos ...", then "Cargando base de datos: Abriendo tabla tblConfiguracion ...", the assignment-table fix and the user check. The test captures these through a small TVentanasZEL subclass set with EstablecerVentanas, and clears it again afterwards. The message strings need to be compared exactly, so the production text must match these words, accents included. I also check that tblConfiguracion ends up active, which shows the message really comes from opening that dataset.

These tests need QDir and QFileInfo to build the outside path and the stray directory. I clean up every file a test leaves behind so later tests start fresh. The production side still needs a look in the data module's open and save paths and in the old-ini reader.